Bitmap drawing code treats two different kinds of 32-bit value as the same plain integer. One is a colour word that gets converted before it is stored. The other is a pixel exactly as it sits in a bitmap row. Nothing stops one being passed where the other belongs, and such a mix-up compiles and draws the wrong colour without any error. Fills are also hard to follow, because the colour comes from whatever fill colour was last set on the bitmap. I want the compiler to reject a swapped value, and every fill to say its own colour, with the mode indicator still drawing exactly as it does today.

Today `ModeIndicator::Paint` draws its sunken field in three steps. Each step calls `SetFillColor` and then a `FillRect` that takes only a rect: `kGrayText` over the whole field, `kHighlight` offset by one pixel, and `kButtonFace` over the inner rect. The file's constants `kWindowText` and `kHighlight` are bare `uint32_t`, and `kWindowText` is the literal 0. In the fallback path, a label bitmap is filled with `kButtonFace`, and its top-left pixel is read back as `face`. `RowsThatFit` then compares raw row values against that `face`. That comparison is only right because `face` was read from stored pixels and not taken as a colour word. Nothing in the types marks the difference. One slip, and it would compare a colour word against stored pixels.

I'm moving the file onto the typed colour API. Colours to draw with become `ColorWord`, such as `kBlack`, `kWhite`, `kGrayText` and `kButtonFace`. Values read out of a bitmap become `Pixel`. `Bitmap::FillRect` now takes the colour as an argument and converts it with `ToPixel`. So the three fills each name their colour, and I can declare `inside` once, before the fills, and reuse it for the button-face fill. It covers the same rect as before. I could have kept the `SetFillColor` calls alongside the new fills, but that would keep the hidden state that made the old code easy to misread. `RowsThatFit` takes a `Pixel` and compares its `.Value` against the raw `uint32_t` row entries. The row data is still plain integers, so the comparison has to unwrap it explicitly, and it stays a pixel-to-pixel comparison.

`face` must stay a value read back from the label. I can't replace it with the colour word `kButtonFace`, because a colour word may not equal its stored form once converted. The `field` and `label` bitmaps are local, so changing how fills get their colour has no effect beyond this function. Other callers also have to move to the new `FillRect` and `SetPixel` signatures: the console and input windows, the font-sheet tool's `Sheet` and `GlyphGrid`, and the `THangul` pixel callbacks. I should check whether anything else still relies on the sticky fill colour. The input window's cursor code, for one, still sets it.

A test should check that the indicator's pixels are unchanged: a gray top and left edge, a white bottom and right edge, and a button-face interior. It should also check that the fallback label keeps the same rows when `RowsThatFit` trims a tall glyph. A compile-time check that a raw pixel can't be passed where a colour word is expected would guard against the mix-up itself.